The test that inserts a partner and a stock-movement header without giving a key expects the literal keys 7 and 4325. Those numbers break whenever the demo data gains or loses rows. The test should keep checking that a new row takes the next key after the demo rows, without hard-coded numbers.

InsertWithoutKeyTakesTheNextKeyAfterTheDemoRows inserts into partner and into raktar_mozgas_fej with no kod and compares the RETURNING kod against the fixed strings "7" and "4325". The third check then reads the zeroed flags and amounts of row 4325. The real rule is that a new row takes the key just after the highest demo key in its own table. The demo's areas use key ranges of their own, so the literals only stay true for one particular set of demo rows.

My plan is to read max(kod) + 1 from each table before inserting. I compare the returned key with that value and use the header's value in the follow-up SELECT. If Value yields nothing, value_or("?") gives a string that can never equal a real key, so the test fails clearly instead of crashing. An empty table would make max(kod) + 1 NULL, which the "?" fallback probably also catches. The test should still show that the sequence lines up with the highest seeded key.